When a procedure that the report's handler thread posts to the raising thread faults and the raising thread is ended, the report goes wrong. The handler thread keeps working on an object that lived on the dead thread's stack. Any later post to that thread waits forever. A following report can also start while the old handler thread is still writing the shared record. A raising thread that is cut off this way should leave the report to finish on its own. Nothing should hang, and the next report should wait until the old one is really done.

Today NotifyInHandlerThread builds a TExceptionThread on the raising thread's stack. Start passes `this` to CreateThread, and the raising thread loops pumping paint messages and running posted callbacks until the handler thread ends. The handler thread calls RunInRaisingThread to get work done on the raising thread. That function parks a pointer to a local std::function in callbackSlot and spins until the slot frees, then spins again until its own procedure has been taken. The notify lock is held by the raising thread. Its comment already admits that holder can be ended while it runs a posted procedure or paints, and it assumes the next report needs nothing the old one left behind.

That assumption fails in three places. If the raising thread dies inside a posted procedure, its stack goes with it, and the TExceptionThread the handler thread reads and writes (Running, Outcome, params_) is freed memory. The handler thread sits in RunInRaisingThread waiting for callbackSlot to change, which will never happen because no one pumps it. And once the lock's holder is gone, the next report can take the lock while that orphaned handler thread is still touching the shared exception record.

For lifetime, I move the object into a shared_ptr. NotifyInHandlerThread uses make_shared, and Start hands the new thread a heap-allocated copy of the shared_ptr, taken with shared_from_this. ThreadProc adopts it into a unique_ptr. If the handler thread itself dies at a fault, its share is never dropped, and the object leaks. I accept that, because the alternative is freeing it under a raising thread that may still read it. The destructor that closed the handle goes away. In its place is an explicit Close, which the raising thread calls after WaitFor.

To make the next report wait, I keep the handle of the report under way in an atomic, reportThread, set when Start succeeds. Close clears it only if it still holds our handle, using compare_exchange so it never clobbers another report's value, and then closes it. The notify lock gets a callback that exchanges the handle out, waits on it forever and closes it. That callback probably runs when the lock is taken from a holder that has ended, which I need to confirm against TVexlorLock. The constructor taking that function pointer is part of this work too. Only one side ever closes the handle. The dead raising thread never reaches Close, and a live one clears the atomic before the lock could be taken over.

For the hang, RunInRaisingThread opens the raising thread by ID through a small TThreadWatch that holds a SYNCHRONIZE handle. If OpenThread fails, it treats the thread as ended. In the first loop it stops trying to post once the thread has ended. In the second loop, while holding callbackLock, it clears the slot if it still points at our local and the thread has ended. That keeps a later poster from ever seeing a pointer into our stack. The procedure simply does not run, and the caller goes on.

A test should run a report whose posted procedure ends the raising thread. It should check three things: the handler thread finishes its report without touching freed memory, RunInRaisingThread returns rather than spinning, and a second report that follows blocks until the first handler thread has exited. The normal path still needs coverage. Outcome must still come back, the handle must be closed once, and reportThread must be null after a normal report.